The MPI solver's blocked method can only split the matrix across processes by columns, in a single row of processes. With many processes every column panel then has to reach all n rows on one process. That limits how far the work spreads and how much memory each process must hold. Users want to run the blocked method on a two-dimensional grid of processes, given as `--grid=PRxPC`. The result must match hsolve_flat byte for byte for every shape the process count allows. Invalid, mismatched, or unsupported grids must be refused before any file is touched.

The MPI solver's test file checks hsolve_mpi against hsolve_flat through expect_same_as_flat. That helper copies its options to both programs, appends --digits=17 and the file names, and runs hsolve_mpi once with --threads=1 and once with --threads=2. The failure message names only the first option. Once hsolve_mpi accepts a process grid, this helper no longer fits. hsolve_flat has no --grid option and would reject it, and a test for grids wants to choose which thread counts to run.

So the helper has to split off the grid options. Anything starting with "--grid" goes only to the MPI run and sits before the shared arguments. Everything else goes to both programs. The thread counts become a parameter whose default is the old pair, so existing callers keep the same behaviour. I also want the message to list every option, because a grid failure is meaningless without the shape. Making each caller pass two separate lists would be the other way to do this. But filtering by prefix keeps every existing call unchanged and keeps the grid tests short.

The new GridSameAsFlat test has to cover every shape the process count allows. It loops over the divisors of `processes`. A single row (1xP) is the layout the existing tests already cover, so it is kept only when processes is at most 3. One column of six processes is dropped, because it takes no step that smaller shapes do not. The systems are chosen around the two ways work is dealt out. Panels go round the process columns. Chunks of 256 rows go round the process rows, which follows from reached_rows now skipping whole chunks that belong to other row parts. The test systems are:
- orders of one panel or less (129) and one chunk or less (7, 129), plus 300 and 600, which span more than one chunk;
- a band whose panels reach few rows;
- specials, subnormals, a NaN in row 400 and an inf in row 300, with ranges scaled to 2^1020 and 2^-1000;
- a column of zeros at 300, and row 400 a copy of row 7, so the degeneracy turns up in a later chunk;
- a file cut in row 551, after process row 1 of two already holds all its rows.

Each case checks console output, exit status, standard error and the output file against hsolve_flat. Error text matters here too, so the degenerate and early-end cases have to fail the same way on every process.

Threads are worth their own pass. On a grid, the products a process column shares are computed by one thread in each process, and the rest of the work is threaded as before. So I run dense_600 with --threads=2 on every shape with more than one row, rather than doubling the whole matrix.

GridRefused needs exactly two processes, so the counts in the expected messages are fixed. It checks these refusals:
- a grid whose process count differs from the run's, in both directions (2x2 and 1x1);
- text that is not a shape ("2") and a zero dimension ("0x2");
- --grid given with no value;
- a grid with more than one row for the default method, because that method only works on one row of processes.

Each refusal must exit with 255, print nothing to the console, give exactly the expected message on standard error, and leave the folder's files byte for byte as they were. Finally, --grid=1x2 with the default method has to be accepted and match hsolve_flat. The option parsing and the matching grid_of and near_square logic in the solver still need to be checked against these exact strings.